In the annotation section of the HTML report, text columns do not line up with their headings. Their cells are left-aligned, but every header cell uses the default alignment. The known-complexes summary also packs the reference file, its format and the reference count into one cell under a heading of "references", so the file and format have no heading of their own. I want header alignment to match the body in the GO summary, the known-complexes summary and the enrichment table. I want the file and the format to be separate, labelled columns, and the text cells that show the top GO term and best reference match to use the plain left-aligned style with no extra class. This matters because the tables are hard to scan and the summary is ambiguous as it stands.

Right now headerCells turns every name into a bare <th>. Several body columns are marked class="l" so their text sits on the left. The header cells keep the default alignment, so they drift away from the values beneath them. This shows up in the GO summary, where the "annotations" column is a left-aligned text cell; the OBO file name sits in the paragraph above the table, not in that column. It shows up in the enrichment table, where term, name and aspect are text. It also shows up in the known-complexes summary. There, a single left-aligned cell holds the file in <code>, the format in parentheses and the reference count after a colon, all under the heading "references". That heading matches the count but not the file or the format.

To fix headers I can give headerCells an optional contiguous range of indices that get <th class="l">. In these tables the text columns are always a single run, so a first and last index is enough. A per-column vector of flags or a set of indices would work too, but it is heavier at every call site. The defaults matter: firstLeft defaults to SIZE_MAX and lastLeft to 0. No i can satisfy i >= SIZE_MAX and i <= 0 together, so callers that pass nothing get exactly the current output. That needs <cstdint> for SIZE_MAX. The check is inclusive on both ends, so a single column is written as (1, 1).

The calls become (1, 1) for the GO summary, covering "annotations". The enrichment table gets (2, 4), covering term, name and aspect. The known-complexes table gets (1, 2) once it is reshaped. For that table I split the combined cell into three. The file goes in its own left-aligned <code> cell and the format in a left-aligned plain cell. The reference count moves to a numeric cell under the existing "references" heading. The headers therefore gain "known complexes" and "format" at indices 1 and 2. The strFormat arguments keep their order: species, file, format, references size, dropped, predicted count. I need to check the conversions stay paired, with %u for species, two %s and three %zu.

In rowCells, the GO term cell and the best-match cell carry class="l names". I am dropping "names" so they match the other text cells. Whatever stylesheet rule used "names" probably needs a look elsewhere, because if it set wrapping or width those cells will lose it. I also have to check that the rowCells header, built somewhere else, stays consistent. The GO summary's paragraph string is only re-wrapped, and its text must read exactly as before.

The index ranges are the fragile part. If someone adds or reorders a header later, a hard-coded (2, 4) silently points at the wrong columns, so the explanatory comment on headerCells helps. The known-complexes table now has thirteen headers. The body has six leading cells plus seven metric cells, thirteen in all, so the counts match.

A test should render each table and pin down three things. First, headers at the chosen indices carry class="l" and the others stay bare. Second, a call with no range produces plain <th> throughout. Third, a known-complexes row has its file, format and reference count in separate cells, with the column count equal to the header count. Checking that "names" no longer appears on the term and match cells would catch a partial revert.